When the service dies without ending its sessions, because it is killed or the machine loses power, their rows in the session history stay open forever. The sessions list then shows them as still open long after anything ran them, and there is no way to tell such a session from one that ended normally. I want the history to close these orphaned sessions the next time the service starts. Each should end at the last moment it is known to have run and be marked as interrupted, so that users can see what really happened.

Today a session row ends in two ways. RecordEnd closes it when the session finishes, and FinalizePrior or FinalizeAll stamp an end time on open rows when a new session starts or at shutdown. Both depend on the process living long enough to run them. If the process is killed, the row keeps a null ended_at. The listing reads that as "open", and nothing ever corrects it. The sessions table has no field for how a session ended, so even a row that gets closed later looks the same as one that ended cleanly.

I plan to add an end_reason text column, NOT NULL with a default of '', and a constant kEndInterrupted set to "interrupted" in the header. An empty string means a normal end. A single marker string keeps the schema small, leaves room for other reasons later, and lets older rows default to a normal end. For the read side, kSessionColumns has to select end_reason after the observation count subquery. ReadSession then sets Session::interrupted by comparing column 9 with the constant. Because the column is appended at the end, the existing indices stay valid.

The closing step is a new Store::CloseInterrupted. It runs a single UPDATE that sets ended_at to COALESCE(last_event_at, started_at) and sets end_reason to the marker on every row where ended_at IS NULL, and it returns the number of rows changed. I considered using FinalizePrior with the current time instead, but that would record a false end time, long after the process died. The last event is the latest moment the session is known to have been alive. A row with no last event, such as one another version wrote, ends at its own start. This has to run at startup, before this process opens any session, so that every open row it finds must belong to a dead process. Wiring it into startup is caller work I still need to check. The webui side also needs to pass interrupted through HistoryRow and show it differently from ENDED.

Migration follows the existing pattern. MigrateEndReason looks at ColumnNames and adds the column only when it is missing, so it is idempotent. CreateSchema calls it inside the same transaction, after the annotation migration. SchemaCurrent has to report false when end_reason is absent, or legacy files would skip migrating. The fresh CREATE TABLE gets the column too.

There are edge cases. Calling CloseInterrupted twice has to return 0 the second time. Rows that already ended must keep their ended_at and stay marked as not interrupted. Counters such as interaction_failures must survive. The end time should be the latest bump, so BumpInteractionFailure has to advance last_event_at the same way BumpEvent does, which I'll check. If an interrupted id is started again, RecordStart should reopen it, and I should confirm it also clears end_reason so the new run doesn't inherit the flag.

Tests should cover a fresh file's column order ending in end_reason, and a legacy file gaining interaction_failures and end_reason as its last two columns with the schema stable on reopen. A store test should mix ended, busy, quiet and bare rows and check the closed count, each end time and each flag. It should also check that a second call closes nothing and that restarting an interrupted id reopens it.